The command-line tool keeps its own owning wrappers: one for output buffers the library fills, and one for opened secret keys and signing identities. The library's C++ layer already offers owners for these same handles, so the tool keeps a second copy of that ownership logic that can drift from the library's. The tool should use the library's owners everywhere it opens a key or receives library output. No command should behave differently, and nothing should leak or be freed twice.

Today the CLI header declares an `Opened<Handle, Free>` template. It holds a raw handle, deletes copying, calls the free function in its destructor and exposes `get()`. `SecretKey` and `SigningIdentity` are aliases of it. A `cli::Buffer` with `out()`, `data()` and `size()` is used at every call that hands back bytes. In this file, `dearmor` uses `Buffer` unqualified, and `open_secret_key` and `open_signing_identity` return the cli aliases built from the handle that `open_key_data` fills. Since the code sits inside namespace `cli`, those unqualified names resolve to the local types. Once the local definitions go, each use has to name `vesk::` explicitly.

I'll drop the template and aliases from the header and make both open functions return `vesk::SecretKey` and `vesk::SigningIdentity`. I'm not wrapping the library types in new cli aliases, because a second name would hide whose type it is. The returns build a prvalue from the handle, as they do today. That relies on guaranteed copy elision, so the library types only need a constructor that takes the handle, not a copy. I need to check that they have that constructor and a `get()`. Keygen and identity new construct the owner before checking the status, so the handle can still be null there. I have to confirm that the library owner's destructor accepts a null handle, as the old one passed it straight to the free function.

Every command that uses these types changes with this file: export, verifying-key, sign, decrypt, keygen, identity new, and the log, checkpoint and epoch commands that use the buffer. A test should pin down that each command produces the same output as before. It should also check that opening a wrong or corrupt key file still fails cleanly and that a sanitizer run shows no leak or double free.